The install phase should act only on files that this run actually verified, and should know each file's listed digest. Today the download phase keeps no record of what it fetched. It also works out each file's local name again, separately from the check that already decided it.

Right now DownloadFiles builds a NameMapping from the app and maps every entry's remoteFileName itself, just to get the local path. The check worker already maps each name once for the target and now keeps that result on the entry as localPath. Mapping again duplicates the work and risks the two phases naming a file differently, so I'll just use entry.localPath. The folder-inside test and the rest of the loop stay as they are. MyDownloader_DownloadComplete only passes an intact result to DownloadFileDone and records nothing about it. I want each intact download to go into m_installPlan.files as its local path with the listed hash, so installing can rely on verified names and digests instead of whatever sits in the updates folder.

I'll read the entry through m_downloadList.at(m_downloadIndex). I still need to confirm the index still points at the finished file when this runs, before DownloadFileDone moves it forward. A failed attempt must add nothing. Test helpers that build entries need localPath filled in. A test should check that the plan holds exactly the intact downloads, with their listed hashes, and that the requests use localPath.